A class's bar in the grade bar charts does not always show the class average from the averages page. The single chart truncates the average (108.57 draws as 108) and the combined view rounds it (88.75 draws as 89). Every chart should draw the figure the averages page shows, so the views agree.

Right now barSeries picks between two functions. singleBarValue rounds to two decimals with roundTo and then casts to int, which truncates, so 85.67 becomes 85. combinedBarValue rounds half up to a whole number. BarSeries::values is a QList<int>, so a fraction can never reach a bar. The averages report rounds to two decimals with roundTo(*avg, 2). That means the same class and subject can show three different numbers.

I'll give the averages code a single rounding function, shownAverage, and have the averages report use it. One barValue will replace both chart functions: it clamps shownAverage into 0 to 10,000,000, and values becomes a QList<double>. I could call roundTo(…, 2) again in the chart code, but then the two could drift apart; one shared rule keeps them tied. Tests should cover 85.996 giving 86, the half-hundredth 86.125 giving 86.13, negatives clamping to 0, and 2e7 clamping to 1e7. The series tests need double values, and a fixture with fractional averages should confirm the single chart, the combined chart and the averages page all agree.